The LinuxCNC simulation tests check how long the tool stays firing while X is not moving in only one place: the test that pauses mid-line. Every other run can leave the tool on at a standstill for too long without any test failing. This covers ordinary engraving, pulse mode, a task that stops answering, and a host killed mid-line. The standstill bound should be checked after each of these scenarios. Holding the laser on a spot where nothing moves is exactly the fault these tests exist to catch.

Today `LongestFireAtStandstill()` is checked against `kStandstillPeriods` in one test only, the pause-mid-line test in `InterruptedRasterTest`. There it gets both an upper bound and a lower bound of `kStandstillPeriods - 100`, because that test fires at every step and the tool really is on when X stops. Every other scenario checks the fired steps against the trace, but says nothing about fire time with X still. A regression that keeps the tool on after motion stops would pass them all.

My plan is to assert the upper bound everywhere a run finishes. The shared helper in `LinuxCncSimTest` that checks fired records against the trace gets it, so every test going through that helper is covered at once. `PulseModeFiresTheSameSteps` gets it too, as does the test where the task stops answering. I could add it only to individual tests, but the helper is where a whole engraving is verified, so that is the natural place. Because the helper now holds the upper bound, the pause test can keep only its lower bound. It probably reaches the helper through `ExpectFiredAsTraced`, though I still need to confirm that this path really includes the new check. If it does not, I keep the upper bound in the pause test.

The killed-host test needs more care. Its session is stopped in an `AtExit` lambda, so the stop happens after the test body and after any assertion I could make. The standstill measurement probably depends on the sampled record the stopped session leaves behind, so I want the stop inside the test body. I will call `StartScript({"stop"})` and check that `Wait()` returns 0, then assert the bound.

To avoid a second stop, the lambda captures a `stopped` flag by reference and returns early when it is set. The capture changes from `this` to `&` for that. If an `ASSERT` fails earlier, the flag stays false and the cleanup still runs, which keeps the original guarantee. The comment explains what is being pinned: after the host dies, the tool goes off at once or within the bound, whatever else moved.

The tests should now pin one property across all of these scenarios: the longest stretch of firing at a standstill is at most `kStandstillPeriods`. The pause test still proves the bound is actually approached, which shows the measurement is not trivially zero.